The huge-page inbox benchmark keeps its own stall monitor. That monitor measures only the longest wall-clock gap in the main loop. The shared stall recorder also reports CPU time and the count of stalls over 50 ms, but it has no way to give one combined figure for the merge and store phases when each phase is recorded separately. The benchmark needs that combined, unprefixed set of counters so it can drop its private monitor.

The shared StallRecorder keeps the longest gap on the wall clock (longest_), the longest on the thread's CPU (longestOnCPU_) and a count of gaps over 50 ms (over50_). Its report writes those under a prefix, with the over-50 count divided by the iteration count. The benchmark will use one recorder for merging and one for storing and report each under its own prefix. It also wants the unprefixed counters to stand for both phases together, as its old longest_stall_ms did.

I'll add a static reportTogether that takes an initializer_list of recorder pointers. For the whole, the longest wall and CPU stalls are the maximum over the parts, and the over-50 counts are summed. Each part's stalls are distinct intervals, so summing does not double-count. The per-iteration normalisation and its max(1, iterations) guard stay the same as in report. An empty list yields zeros. Being a static member gives it access to the private fields without making them public. The benchmark file must drop its StallMonitor and include the header. A check should confirm that the combined maximum and sum match the separate reports.